Slide effects driven by the slide clock lose smoothness the longer a show runs. The frame time and the accumulated speed phase are single-precision floats. Once they grow large, per-frame steps get rounded away, so the move effect's sway and the waterfall's bands and noise scrolling start to stutter and eventually freeze. A show left running for hours or days should animate exactly as it does in its first minutes.

Today `DS_MoveFX::Advance` and `DS_WaterfallFX::Advance` take a float time. `speed.Advance` accumulates a float `phase`, and each effect reads that phase as a float. MoveFX feeds it to `std::sin` or `NoiseValue(t * 50 / 75)`. WaterfallFX uses its fraction for each band and computes `noiseShift` as -0.1 t direction / scale. A float phase keeps fewer fractional bits as it grows, so small steps stop registering. The noise shift also grows without bound before it reaches the shader.

The base class and `MediaSpeedParam` are moving to a `SceneTime` clock with a double `phase`, so these overrides have to take `SceneTime` too. I could wrap the phase inside `MediaSpeedParam` itself, but other readers need the unwrapped value. The 2D camera compares it against `segmentEnd`, and MoveFX's sine and noise don't share a period of 1. So the phase keeps growing as a double, and each consumer narrows it on its own terms. MoveFX takes the sine in double and casts the result to float, and passes a double argument to `NoiseValue`. I still need to check that `NoiseValue`'s signature handles a double without narrowing it first. WaterfallFX can drop whole turns of the phase before casting, because the bands depend only on its fraction. For the noise, I compute the travel in double and drop whole periods from each component, since the noise map wraps. Negative travel must keep the same fractional position the wrap would give.

A test should run a waterfall at a very large phase and at a small phase with the same fraction, and expect the same band offsets and alphas and a `noiseShift` within one period. For MoveFX, a late phase should still yield offsets that change from frame to frame. The 0.2 s step clamp should behave as before.